When `vorlanctl program` is given a file for the received bytes or for the programming log, those paths are only written after the keyboard has been programmed. If a path names something that cannot take the write, such as a pipe or the layout file being programmed, the run fails at its end or overwrites the layout. The run should refuse such targets up front, before the keyboard is touched, and every write failure should say why it failed, not just "cannot write".

RunProgram collects the layout argument into `vector`, programs the keyboard, and only then writes. First it appends to the log through `AppendToLog`, which today returns a bool. Then, with an emulator, it saves the received bytes through `SaveReceived`. A failure prints a bare "cannot write" with the path. By then the keyboard has been written. If the user pointed `--received` or the log at the layout file, the layout is lost. A pipe there would block or break the run only at its end.

I plan to check both output paths right after the arguments are parsed, before the progress bar and driver start. Each non-empty path goes through a write-target check that knows the input files, which here is the layout at `vector[1]` when one is given. Any refusal prints the localized error and its reason and returns 1. The writers take the same input set and return a result with a reason, so the late writes are guarded and report clearly too. A user-chosen log still fails the run; the default log still only warns. An empty default path becomes a folder-missing result. The default log path is only filled in after the run, so the early check sees just a user-named log and the default is guarded at append time. Other callers of `AppendToLog` and the export path need the same signature change.

Tests should pin down these cases. A received path equal to the layout file exits with 1 and sends nothing to the keyboard. A named log that is a pipe is refused early. With no layout argument, no inputs are checked. Log and save failures now include the reason text.